The designer has no way to look back at a frame's earlier versions or to bring back a frame that was deleted. Once a work order is removed, it is simply gone from the tree. Users want two things. First, a History view of the current frame's past versions that tracks the window's state. Second, a "deleted frames" branch in the frame tree that lists removed work orders, so that clicking one of them shows what it held and lets it be recovered instead of being lost.

Today the main window wires the tree's clicked signal straight to TrvTree_NodeClick with whatever frame FrameAt returns for the row. ShowWindowState refreshes only the status bar and the findings. The tree model is changing from a flat list to an item model with one extra root row, the deleted frames' node, which has children. That means a click on that node or on one of its children must not reach TrvTree_NodeClick as if it were an ordinary frame. I'll keep the history behaviour in its own HistoryCommands object, the same way frames, steps, selection and view already live in their own command classes. It gets references to the work orders, frames, mapper, flow and tree, and the window exposes it through History(). The click handler asks m_history->TreeRowClicked(row) first and falls back to the normal node click only when the row is not a history row.

I create the object at the end of BuildControls, after the other helpers it depends on. ShowWindowState can run before that, so it calls ShowState only when m_history exists. Elsewhere, the filter model has to always accept the extra root row. Double click no longer expands nodes, so the single click opens the deleted node. Existing tests that count tree rows gain one row, and helpers that list frame ids must skip rows with an empty id. Tests should pin down that clicking the deleted node or one of its entries does not change the current frame, and that ordinary rows still open their frame.